The "no bank" rows in SoundPanelTest::statusText_data are not laid out the way the project's formatter would lay them out. They differ from how the formatter breaks long stream chains. They should be reformatted to match, with no change to the data or the expected messages.

Both "no bank" rows, the Linux one and the non-Linux one, put the status, the two empty strings, 0u, 0.0 and "en" on one continuation line. The long expected message follows across two string pieces. The content is right. The only issue is where the stream chain breaks, which probably differs from what the formatter produces for a chain this long. That would make a formatting check or a reformat-on-save keep touching these lines.

I am only moving the break after the first empty string onto a new line, in both branches, so the formatter leaves them alone. Every value and the concatenated message text stay exactly as they are, so the test's meaning does not change. There is no behaviour to pin down. The existing statusText test should still pass on both platforms, and the formatter should report no further changes in this file.